Price texts with no number in them, such as "N/A", "-" or blanks, are read today as a price of 0. A thousands separator, as in "1,234.00", quietly reads as 1. The result is wrong levels drawn with a success status. Such prices should fail the read as a record error.

Right now `read_decimal` returns a bare double. It gives 0 both when there is no number and when the text really is "0", and it does not say where reading stopped. Callers like `decimal_float` therefore cannot tell "N/A" from "0.00". Nor can they see that "1,234.00" stopped just before a comma followed by a digit. My plan is to have it return whether a number was read, the value, and the end position. I considered a sentinel such as NaN for "no number", but NaN can also be a genuine parse result. The end position is needed anyway to check for a comma and a digit.

Callers have to change to match. A bare decimal with no number throws. A comma directly followed by a digit throws, but "1," and "1, 2" still read as 1. For fractions, a piece without a number still reads as 0 as long as some piece holds a number, and "/" alone throws. Tests should pin "-0" to -0, "0.00" to 0, and "N/A", "-" and "1,234.00" to errors.